When two programs edit the same choreography file, they share one autosave beside it. One program quitting or saving with nothing unsaved removes the autosave that a still-running program depends on. Only one earlier run's unsaved edits can be offered at startup, and there is no way to throw such a version away. A save made elsewhere is also taken in silently, so the maker does not learn that their own version is now one undo away. Each program should keep and remove only its own autosave. Every ended run's version should be offered, and each can be opened or discarded. Taking in an outside save should be reported.

Today `ChoreographyDocument` builds `m_recovery` from the base file name plus one fixed autosave name, `BaseFileName() + kAutosaveSuffix`. `AutosaveFileName()` returns either that name or whatever `AutosaveInstead()` redirects to. So every program opening the same file writes and deletes the same autosave. On save or quit, a program calls `FileReplacer::Remove` on that name, which can remove a file another live program just wrote. The recovery side exposes one file, and `OpenRecovery` takes no index, so several crashed runs cannot be offered side by side.

I will construct the recovery from the base name alone and let it choose a per-program autosave name. Each program then removes only its own file and never a running program's. The document still reports `AutosaveFileName()`, probably by asking the recovery for it; the other call sites still need a look. `OpenRecovery` and a new `DiscardRecovery` take the index of the offered version. The panel then lists all versions newest first and gives each an open and a discard action. Discarding sets a status either way and points to standard error when it fails.

`Save` gets more care. When the maker saves under a new name, the recovery's files must follow that name, so I rename the recovery before `m_fileName` changes. The old autosave name is captured first, as it is now, and both the old and the new names are removed after the autosave thread has finished. A recovered version that was opened must not be lost by a save that does not contain it. I record the editor's version just before opening (calling `EndGesture` first so a gesture in progress is not folded into it) and the opened version itself. At save, the opened version counts as kept in three cases: nothing was opened, the opened version equals the one before it, or the saved version is not simply the pre-open version restored by undo. That flag goes to `m_recovery.Saved`. Only when the version is kept do I clear the remembered pair. Otherwise a later save still has a chance to keep it.

In `AdoptFile`, taking in a save made elsewhere already changes the editor. Without a word, the maker cannot know their own edits are one undo away. I will write a line to standard error and set a status that says so. Opening a recovered version gets a similar status.

Tests should cover several cases. Two documents on one file must get different autosave names. A program that quits or saves with nothing unsaved must leave the other's autosave alone. Each ended run's autosave must be offered in `Recovered()`, and opening it must give that run's choreography. Opening a version, undoing back and saving must keep it on offer. The existing crash and quit test needs to read the autosave name from the document instead of building it from the suffix.